Compiling a Java document briefly writes the editor's text into the file and then restores the original bytes. The editor now notices when another program changes a document's file. The compile's own write and restore must not look like such a change. A file that was as the document last read or wrote it should stay "unchanged" after the compile, even when the compiler fails to start. A file that had already changed on disk before the compile should still show as changed.

Today TDocumentCompile::start takes a const TDocument and hands its bytes to a TSourceSwap. When the tools end, toolsEnded calls FSwap->restore(). The destructor just resets FSwap. With the new disk-state tracking on TDocument, the swap's writes change the file's stamp, so DiskState() would report Changed after every compile. The destructor path is worse: resetting the swap probably restores the file through its own destructor, and nothing re-records the stamp. So I need a single putBack helper that both paths use. It moves FSwap out, restores, and then calls RecordDiskState only if the file was Unchanged at start. I sample that flag before the swap is made, because afterwards the file is already rewritten. Re-recording unconditionally would hide a change another program made before the compile, so I don't do that.

Because of this, start needs a non-const TDocument&, and the document has to outlive the compile; that contract goes in the header comment. In the destructor, putBack may throw. Nobody is left to report to, so I swallow the error and the recovery copy stays. In toolsEnded, a restore error still becomes the reported error, as before. The test should cover three cases: a normal compile, a missing compiler, and a file changed beforehand. The first two must end Unchanged and the third Changed.